Callers that read the modem lines get a raw TIOCM bit mask and must decode it with ioctl constants themselves. The serial opener also lowers DTR and RTS with its own raw ioctl. Both should go through the modem-line control module, with the line states in named fields, so that no caller depends on terminal ioctl bits.

Today ReadModemLines hands back the TIOCMGET bits as an int, and every caller has to test TIOCM_DTR, TIOCM_CAR and the rest itself. That pulls sys/ioctl.h into code such as ComPortLink. The opener's LowerModemLines calls TIOCMBIC directly and checks errno for ENOTTY and EINVAL. I want a plain struct with one bool per line: dtr, rts, cts, dsr, ring and carrier. ReadModemLines fills it, and a small Output(ModemLine) accessor answers queries about DTR or RTS. I am adding LowerOutputLines rather than calling SetModemLine twice, because the opener should drop both lines in a single ioctl.

Errors still come back as errno values. The opener then decides, probably through NoModemLines, that a pseudo-terminal's refusal is no failure. Callers have to change with this: the opener, ComPortLink wherever it decoded bits, and the blocked-write test, which now passes a ModemLineStates. A test should check that on a pseudo-terminal the read either succeeds or returns an error that NoModemLines accepts, and that opening still succeeds there.